The parser fuzz target hands the decoded value straight to the feature parser. It never exercises the weighted "#groups" resolution that the library applies to real payloads before parsing. Resolution bugs therefore go unfound. The fuzzer should resolve groups the way the library does, with valid declarations resolved for a unit and invalid ones dropped. It should also fail if a resolved payload still carries groups or is one the parser rejects.

Right now the harness decodes the input, checks that the value round-trips, and then calls OrvFeatureParser::parse on parsed.value directly. Any "#groups" content reaches the parser untouched, and the assignment layer that resolves weighted groups is never fuzzed. I want the harness to copy the value and, when OrvAssignment::hasGroups reports groups, route it through the same choice the library makes. If problemOf comes back empty, the declarations are valid and I resolve them for a unit id. Otherwise I strip them with withoutGroups. After either path, a dictionary result must no longer contain groups, and I abort if it does.

Resolution needs an OrvAssignment::Memory. The simplest one that behaves deterministically is a local struct that remembers the last thing it was given and returns it from recall. I build the unit id from "unit-" plus the input size, so the id varies between inputs without needing a separate source of randomness. The resolved payload then flows into the existing parse and setFeatures path. That means the feature loop also covers resolved tables, not only raw ones. The check is limited to dictionary results, probably because a payload that is not a dictionary has nothing to inspect for groups.